In the calculator's side view, two things go wrong. When the Height axis is set shorter than the person, for example 1 m or 2 m for a 1.7 m target, the person's handle and its "1.70m" label can end up outside the handle's travel or outside the scene, so the handle cannot be used properly. And dragging any handle stores values with more decimals than the fields show, so the density can differ from what typing the displayed numbers would give. The axis should be raised to fit the person, the same as it is for the camera, and dragged values should be held exactly as their fields show them. These behaviours also need end-to-end tests.

Today the side-view model raises the height maximum only to the installation height. In SideViewApplyLengthMaximum, it raises it when heightMaximum is below installHeight, and nothing else is taken into account. The target height does not count. With a 1.2 m mount and an axis of 1 m, the axis grows to 1.2 m, but the 1.7 m person is still drawn above the top of the axis. The target-height handle travels only the lower part of the axis, so its position falls outside its own travel. The label can also leave the scene rectangle. A drag from there jumps, or moves the value much more than a pixel's worth.

The fix is to give the height maximum a floor that covers both the camera and the target. The target-height handle reaches only a fixed share of the height maximum, so that floor is the larger of the installation height and the target height divided by that share. The same floor has to apply when the axis is set through the Length field, because Length drives Height through the aspect ratio. A Length of 3 with a 1.2 m mount gives a Height of about 1.3, which is still too short. The raised value must also go back into the Height box so the user sees it.

The drag rounding is a separate cause. SideViewDragHeight, SideViewDragTargetDistance and SideViewTargetHeightAt turn pixels into metres with no rounding. A fractional pointer position therefore leaves something like 1.7342 in the calculator while the field shows 1.73. I will round these results to hundredths. Tilt needs more care. A height or blind-distance drag changes the tilt, and the tilt field shows two decimals, so the tilt should also be taken at hundredths. The blind distance should then follow from that tilt, as it would from a typed tilt. Plain rounding can push the tilt just past the limits that blindMinimum and lengthMaximum allow, and clamping would then bring back extra decimals. So when the rounded tilt falls outside those limits, I step it one hundredth back inside.

I prefer to round at the model's drag entry points rather than in the spin boxes or the scene. The model is the one place all four handles pass through. The scene then draws exactly what the fields hold. The fish view gets the same treatment, which its own test pins with a case where unrounded lengths give 52 PPM and the displayed ones give 51.

The tests go into the IPC end-to-end suite, with helpers that find a slider handle by its id and a text item by its text. The first test runs three cases: mount 2 with Height 2, mount 1.2 with Height 1, and mount 1.2 with Length 3. In each, the target stays at 1.7 and the Height box equals heightMaximum. The handle centre must lie within handleMin and handleMax from SideViewComputeLayout, and both the handle and the "1.70m" label must sit inside the scene rect. A one-pixel drag must move the target by less than two pixels' worth, and the handle is dragged back before the next case.

A second test checks that the axis only draws the installation. With mount 1.5 and distance 5, the density must stay the same at Height 1.5, 3 and 10. A third test drags each of the four handles by fractional pixel offsets. After each drag it asserts that mount height, tilt, distance and target height all equal their own value rounded to hundredths. At the end it checks that each value differs from its starting value, so the drags really took effect.